When memory runs out while a list opens, the list is reported as truncated. The user is then told the file may be corrupted, though nothing wrong was found in it. Running out of memory should be reported as its own outcome, separate from data that really ends early, so the message is honest.

Today `Walk` turns a stopped or out-of-memory unpacking into `LoadCode::DataTruncated` with the `NotEnoughMemory` detail. `LoadList` does the same when `reader.Finish` fails. So a refused walk and a cut-short file look alike to callers. The test `WalkListFeedsTheWalkTheListsData` pins that by expecting `DataTruncated` when either `c.cut` or `c.refuse` is set. There is also a subtle case: if memory runs out after all the data has arrived, the unpacking may never hear of the stop. The tree then looks cut short, so `Walk` must also check `walk.OutOfMemory()` and not rely only on the container code.

I am adding `LoadCode::OutOfMemory`, with its own message in `LoadMessage`. `FailOpen` should then stop appending the detail for this code. In the test, a refusal must now yield `OutOfMemory` and take precedence over a cut, because the refusal is what stops the walk. A cut alone stays `DataTruncated`, and neither gives `Done`. The check of the events against `Expected` stays unchanged.